When an extension's dependencies loop back to it, the check logs a generic "depends on itself" error but puts nothing about it into the incompatibility report. Users then see no useful warning. The report should name every extension in the cycle, so it is clear what to fix.

Right now `CheckInto` walks the dependency chain and keeps the names visited so far in `path`. When it meets a name that is already in `path`, it logs "depends on itself through its dependencies" to the console and returns true. It never writes anything to the `incompatible` string that it is given, so the cycle is missing from whatever report is built from that string. Even the console line only names the extension where the loop was detected, not the chain that led back to it.

I'll keep the iterator that `std::find` returns instead of only testing it against `path.end()`. That iterator marks where the cycle starts. Joining the names from it to the end of `path`, and then adding `name` again, gives the exact loop. Earlier ancestors that are not part of the loop are left out. I'll append that chain to `incompatible` as an indented line with a "(dependency cycle)" note, and leave the console log and the `return true` unchanged. A test should set up A→B→C→B and check that the line reads B -> C -> B, not A. A direct self-dependency should come out as just X -> X.